Opening a path on the player from the media-open command has gaps. A network path written with "/" instead of "\\" should open exactly like its backslash form: the command's URL encoding turns "\\" into "/". A path that climbs out of its share with "..", a local path or link that leads out of the mount, a relative path, a folder on no share, or a share not mounted here must be refused, with one log line, before any folder is listed or any playlist is written. Closing the window while a listing hangs on a dead share must not block, and a late result must be dropped.

Today a network path is classified on its mount and sent in the mount's spelling. The only test covers the backslash form "\\\\127.0.0.1\\MEDIA\\Album", which opens as smb://127.0.0.1/media/Album/QARN.pls. The remote sender URL-encodes its command, so "\\" arrives as "/". The same share then reaches us as "//127.0.0.1/media/Album", and possibly with "." and ".." steps in it. I want all of these spellings to land on the same mount, and I want the outcome decided from the path itself rather than from whatever the listing happens to find.

The real problem is ordering. If the open lists the folder and writes QARN.pls before it has settled where the path lies, then a path like "//127.0.0.1/media/Album/../../victim" or "<share>/link" can have a folder beside the share listed and a playlist written into it, even though nothing is sent in the end. A relative path, a folder on no share, or an unmounted share like "//nas/other/victim" also has no business being listed. So the verdict of no share, leaves share or not mounted has to come first and be logged once, with the same text as the outcome describes, on both roads. One road is the window-less call, where the result is available right away. The other is the worker thread, which ends with scanFinished.

I prefer normalising the path once, resolving links for local paths, and checking it against the mount table up front. The alternative would be checking the playlist folder after listing, or relying on the playlist writer's own per-entry filter (which is also being tightened, since backslashes in names can no longer be allowed). That is too late: the listing itself may hang on a dead share, and the write is already outside the share. Steps that stay inside the share, such as "CD/../Album/.", must still be accepted and open Album.

The second issue is shutdown. The worker that lists a folder on a share that stopped answering can block indefinitely. If destroying the open object joins that worker, closing the window hangs. The open should let go of the worker instead. When the listing finally returns, the result must be thrown away: no playlist written, no leftover temporary file, no request to the player, and no scanFinished. That means the worker has to check for cancellation before writing and before sending. It also means the playlist writer needs a cancelled path that keeps the previous playlist and leaves nothing behind.

For testing I need to swap the folder lister, so I can count listings and so a listing can be made to block on demand. I also need to read the last outcome of a synchronous open. I will put a small helper for a listing that blocks until released in a shared test header, because the remote-command tests want it too. Share mounts are faked through the share-paths hook with a one-line cifs table that maps //127.0.0.1/media onto a temporary folder, restored with a scope guard.

The tests should pin down several things. All three spellings open the same smb URL and write QARN.pls inside Album. Each refusal row, in both threaded and window-less mode, gives zero listings, no QARN.pls and no leftovers in the folder beside the share, no player requests, and exactly one "Media open: [" log line with the expected outcome text. Closing during a blocked listing returns before the listing does; after it is released and the worker ends, nothing is emitted, written or sent.